The probe tool can dump the aircraft database, airports, tables and BGL files. It has no way to check how aircraft listed in a CSV file would be matched against the models installed in a directory. A `match` subcommand is wanted that takes DIR and aircraft.csv, with optional `--seed N` and `--depth D`. It should make matching behaviour inspectable from the command line, and the usage text should document it.

Today main compares args[0] against a fixed set of subcommand names: dbase, apf, tables and bgl. Each one forwards the remaining arguments, as std::span(args).subspan(1), to a handler in ovr::probe. kUsage lists one line per command. To add matching, I add a "match" branch in the same style that calls ovr::probe::matchCommand, and I add a kUsage line with the arguments DIR, aircraft.csv, --seed N and --depth D. I put the branch and the usage line after tables and before bgl, so the dispatch order and the help text line up.

The handler itself is probably declared and defined elsewhere, next to the other command functions. That code has to parse the seed and depth options and reject bad input. The fall-through for unknown commands needs a look to confirm it still prints kUsage. A test should check that "match" reaches matchCommand and that the usage text includes the new line.